When a device floods the console with noise that is mostly line breaks, the window slows badly and memory keeps climbing, even though the scrollback is supposed to be bounded. A flood of empty or very short lines should be held to a sensible size just as long lines already are, and trimming the top of the view should stay cheap. The window must stay responsive while a fast line is streaming. The view should also not lag far behind what arrives. After a burst is dropped, the gap mark should still appear with the newest output after it.

Today the console view caps its scrollback only by character count. `showConsolePending` treats the document as overfull once `characterCount()` passes `ScrollbackChars + ScrollbackTrimChars`, and `trimConsoleView` cuts whole blocks from the top up to the block that holds position `characterCount() - ScrollbackChars`. That works for ordinary output. A stream of line breaks, though, turns nearly every character into its own `QTextBlock`. Two million characters can then mean close to two million blocks. Each block carries its own memory and has to be moved when the top is removed, so the trim, and the document as a whole, becomes heavy long before the character limit is reached.

I want a second bound, on the number of blocks, with its own trim slack of a tenth, the same shape as the character bound. I pick 20000 lines because that is about what lines of a hundred characters need to fill the character scrollback, so normal output keeps hitting the character limit first. I could instead shrink the character limit for everyone, but that would punish ordinary long-line output to fix a problem that is really about line count.

I put the overfull test in one small helper. `showConsolePending` tests it in three places: the early return, the loop condition, and the reschedule. Those three must not drift apart. If the loop stopped on block count but the reschedule did not, the trim would never be triggered again. In `trimConsoleView` I work out a keep point from the count as well, using `findBlockByNumber(blockCount() - ScrollbackBlocks)`, and keep whichever of the two blocks lies later. That way both limits hold after a trim. When there are fewer blocks than the limit the number is negative and the block is invalid, so I only use it when `isValid()` is true. The cut still falls on whole blocks, so no line loses its start. The existing `keep.position() > 0` check still covers the case where nothing needs cutting.

Alongside this, I halve `InsertBudgetMs` from 20 to 10, so a busy turn of the event loop gives control back sooner. The backlog's default capacity drops to a quarter of the scrollback. With that, a gap mark written for `droppedBefore` is followed by enough surviving text that it does not scroll straight out of view, and what the view shows trails what arrives by only a short time. I should check whether any caller builds a `ConsoleBacklog` with an explicit capacity that assumed the old default.

A test should feed tens of thousands of bare newlines and check that `blockCount()` settles at or under the block limit plus its slack. It should also check that long-line output is still bounded by characters alone. After any trim, the first remaining block should start at a true line start. When the newline flood is fed in after a dropped burst, the gap mark should still be followed by text.